In the presets dialog, changes to the list that the user did not make can be taken as a choice. When the store's list changes, for example when the currently active stored preset is deleted, GTK may turn on another radio entry in the group. The dialog then treats that entry as picked and overwrites the name field and the selection. Only a real click or keypress on an entry should count as choosing it. Rebuilding or syncing the list should leave the user's current selection and typed name alone.

Each radio entry's toggled handler calls `choose(value)` when the entry becomes active, unless `m_showingChoice` is set. That flag is raised only inside `showChoice()`, around the one `set_active(true)` that turns on the selected entry. `syncStoredRows()` also turns entries on and off, but nothing guards it. It removes stored rows when the store shrinks. If the removed row is the active member of the radio group, GTK activates some other member, and that toggle reaches `choose()`. The user's name field gets replaced, and `m_selection` moves to whatever entry GTK happened to turn on. Creating rows inside the group could set off a toggle the same way.

The guard belongs around the whole of `refresh()`'s entry work, not just the single `set_active` call. I'll rename the flag to `m_settingEntries`. I'll raise it before `syncStoredRows()` and drop it after `showChoice()`, so any toggle from making, removing or activating entries there is ignored. `showChoice()` then no longer needs its own flag handling; it simply activates the chosen entry if it is not already active. One flag covering one span is easier to reason about than a flag in `showChoice()` plus a second one in `syncStoredRows()`. The name and label logic that follows in `refresh()` reads `m_field`, so the flag has to be down by then, and it is harmless there because nothing after it toggles entries.

The stored rows and the two fixed entries are wired up by separate code today. `syncStoredRows()` repeats the style class and toggled handler inline instead of using `setUpEntry()`, and that repetition is how the two could drift apart. I'll turn `setUpEntry` into `connectEntry(entry, value)`, which adds the "preset-entry" class and connects the toggled handler. Stored rows will use it too. The accessible name comes out of the helper, because stored rows are probably named from the preset's name elsewhere in the sync. The built-in and new-preset entries set their accessible names right where they are made. I still need to check that stored rows really get an accessible name during the sync.

The handler captures `&entry` by reference. For stored rows that reference is the heap object owned by the `unique_ptr`, which is stable while the row lives, so that matches the old `entry = row.get()` capture. The index is still computed from `m_rows.size()` before the push.

On reentrancy: if `choose()` itself calls `refresh()`, the flag goes up and down inside a user-initiated toggle. That is fine, because the outer `choose()` has already started and any inner toggles are correctly ignored. A nested `refresh()` inside a `refresh()` would clear the flag early, since it is a plain bool and not a counter. I should check that nothing in `syncStoredRows()` or `showChoice()` can call back into `refresh()`. While here, I'll rejoin two wrapped calls, `signal_size_allocate().connect` and `clamp_page`, onto single lines.

A test should cover the main case. With a stored preset selected and a custom name typed, deleting that preset from the store should leave the field text untouched. `m_selection` should not jump to a neighbouring row; it should end up wherever `refresh()`'s own logic puts it. Adding presets should not trigger a choice either. A real toggle on a stored row, the built-in entry or the new-preset entry must still call `choose()` with the right value. Stored rows should carry the "preset-entry" style class, and the fixed entries should keep their accessible names.